Replay recordings take more disk space than they should. Nearly every frame costs a record for the run length plus a record for the state change, each with its own tag and varint, so an hour-long game grows to a size that is awkward to keep or share. I want the frame stream to be much more compact, with an hour of play well under a megabyte, while files written in the existing form still load and play back identically. Also, a file shorter than the four-byte mark should be rejected with the plain "not a replay file" message, not some other read error.

Right now `ReplayWriter::Frame` writes every change in the 36 input states as `TagChange` followed by a varint of the XOR mask. `FlushRun` writes every run as `TagFrames` followed by a varint count. A typical frame sequence is a short run, then one or two buttons going up or down, then another short run. So each step costs at least four bytes, even though the tags use only values 1 to 5 of the whole byte. That spare tag space is the cheapest place to save size.

I will give the common cases single-byte forms and keep the old records for everything else. Tags 0x40 to 0x7F mean a run of 1 to 64 frames, counted as the tag minus 0x40 plus one. Tags 0x80 to 0xA3 mean one input state, 0 to 35, flips. In the writer, a change that touches at most two bits (`std::popcount`, which needs `<bit>`) becomes one toggle byte per bit, and a larger change still uses `TagChange`. Runs of up to 64 frames use the short tag, and longer runs still use `TagFrames` with a varint. I prefer this to a general compressor over the whole stream: the stream stays record by record, so the reader's existing per-record checks still apply. Checkpoints and keys also stay where they are.

On the reading side, `ReadStream` handles a toggle tag before the switch. It flips the bit and continues, so it produces no run by itself. A short-run tag goes through the `TagFrames` case with its count taken from the tag, so it gets the same validation: n is at least 1, the run does not cross the next checkpoint boundary, and the total stays within `ReplayMaxFrames`. Old files use only tags 1 to 5, so they read as before. Whether the format version in the header needs a bump, so that older builds reject new files cleanly, still needs a look.

I am also changing one thing in how runs are built. When a new run has the same states as the previous one, the reader now extends that run instead of pushing a second entry. Runs that a checkpoint or key record splits apart, or that a writer broke up for any reason, then collapse into one `Runs` entry. Playback should not depend on where the records happened to be cut. Anything that counts `Runs` entries should probably be checked against this.

The header check has a smaller problem. When the file is shorter than four bytes, `in.Text(4)` has probably already failed the reader with a truncation error, and the test on `in.Ok()` then lets that earlier message win. I will compare `magic.size()` against 4 instead, and reset the reader to an empty one before calling `Fail`. That way the "no VGRP mark" message is the one that gets reported, both for short files and for files with the wrong mark.

Tests should check these points:
- A recorded session round-trips through `Finish` and `ReadStream` with identical `Runs` and keys.
- Run lengths of 1, 64, 65 and ones crossing a checkpoint are covered.
- Changes of one, two and three bits, including state 35, round-trip correctly.
- A file made only of old-style records still loads.
- A byte just past the toggle range, and one just below the short-run range, are rejected.
- A one-minute synthetic game produces a small, bounded file size.
- A two-byte file gets the "not a replay file" error.